Several kinds of odd input make the editor hang, lose data quietly, or corrupt its settings. A settings file listing hundreds of thousands of recent files stalls start-up, because the menus are built from that list. A recent-file name that contains a line break, CR or ';' can end up stored. A program read as text stops at its first byte 26, so 244,808 bytes become 1,744, and Save then overwrites the file with no warning. A 70 MB clipboard-history file is loaded whole. The fix should bound these loads, refuse names the list cannot store, and report what reading dropped so that Save can ask first.

Today a read stops at the first byte 26, and the text before it is all the editor keeps. That is right for DOS text that ends in Ctrl+Z. For a binary it silently drops almost the whole file, and nothing tells the user before Save writes the short text back. I want reading to report what it left out, in two parts. One part is anything after the end mark other than CR and LF. The other is NUL bytes before the end mark. A `TLoadLoss` holding `afterEndMark` and `nulBytes`, with an `Any()` helper, gives Save something to ask about.

For the scan I use a small `TLoadLossScanner` that can be fed in pieces, plus `LoadLossOf` for a whole buffer. Before the end mark is seen, it looks for NUL only in the bytes ahead of the mark and then skips past the mark. After that, any byte that is neither '\r' nor '\n' counts as lost. That settles the edge cases. A trailing "\x1A", or "\r\n\x1A\r\n\n", is not a loss. Two end marks in a row are a loss, because the second mark is itself a byte other than CR or LF. A NUL that sits only behind the mark counts as lost-after-end, not as a NUL loss. `LoadDocument(editor, path)` has to go on scanning the file past the point where the editor stopped. The simpler idea of comparing the loaded length with the file size would not work, because trailing line breaks after the mark are fine. The test file puts 9 MiB of newlines before a final "x", so the scan must not stop early and must not give up on large tails.

Recent files are built into menus at start-up. Today `LoadStored` seems to walk every name in the stored string, and 200,000 names make start-up stall. It should keep only the newest seven and drop the rest without processing them, keeping the existing oldest-first order. `Add` should refuse, and report with a bool, any name containing '\n', '\r' or ';'. ';' is the list's own separator, and line breaks would let a file name inject sections into the settings file. Separately, the settings writer will refuse line breaks in keys, sections and values, which this guards from the other side.

The clipboard history file should be read only as far as its first mebibyte. Each line should be cut to 1024 bytes, which matches how the history already stores entries. The number of lines kept should be capped at a constant, `TClipHistory::kMaxLoadedLines`, sized to what the list can show. The cutoff should keep the lines that begin within the first MiB, not only the lines that end there.

The tests belong next to the existing RecentFiles and ClipHistory tests. They need the editor and file-ops headers and the temp folder helper. For recent files, the test loads 200,000 entries and expects exactly seven, from "/d/199993.ovt" to "/d/199999.ovt". It then checks that a fresh `LoadStored` replaces the list, and that after the three bad names are rejected, `Stored()` is still "/only.ovt;".

For the loss scan, a table of byte strings covers the cases above, including an "MZ" header that contains both a NUL and an end mark followed by more bytes. For `LoadDocument`, the test checks that the editor's text is "text" even though the scan still reports a loss, and that the DOS-style file reports none. For the clipboard history, the test writes 2000 lines of about 5000 bytes each and expects 210 entries. Entry one should be "1" followed by 1023 'x' characters. A file of 100,000 short lines should load exactly the cap.